The single-instance application object owns no update service and no network utility service, so there is nothing process-wide for the controller's new update-check and usage-reporting code to rely on. The application should create these once per process alongside its other services and tear them down cleanly on exit.

Today SingleApplication holds its services as unique_ptr members: the magnification API where the desktop has one, solar position, clock position, and the two settings stores. create_services builds them and delete_services resets them in a fixed order. The controller is gaining network work: location lookup, update checks, usage statistics. Those need an Updater and a Utils instance that live for the whole process. They should not be owned by a window or by the controller, which would tie their lifetime to something that can change.

I forward-declare Updater and Utils in the header and add unique_ptr members next to the clock position. Because they are unique_ptr to incomplete types, the source file must include network/Updater.h and network/Utils.h. That keeps the destructor well-formed. create_services constructs both after the clock position. delete_services resets them before the stores go, so any settings they touch at shutdown are still there. A test should check that both exist after create_services and are null after delete_services.